When a clip file is present but fails to load, the game gives no explanation. The caller only gets false, and the read error contains just the path. Every file read also takes the whole file with no upper bound on size. A clip that exists but will not load should print one line to stderr saying why, for example a damaged frame or a file that is too large. A missing clip should stay quiet, because the caller decides whether the game can do without it.

Right now OClip::Load hands the path and defaults::ClipFrameKey to LoadFile with no error string. LoadFile clears the clip, resets it, and reads the file with ReadWholeFile. That read has no size cap. When it fails the message is "cannot read " plus the path. Every reason LoadFile or LoadBytes could give is thrown away, so a corrupt JPEG frame, a truncated file and an absent file all look alike. I'll have Load collect the error. On failure it checks std::filesystem::exists, using the error_code overload so the check cannot throw, and prints "Rubello: clip <path> does not load: <reason>" as a single line only when the file is there. I am not making LoadFile print anything, because the tool's ReadClipFile and other callers report errors in their own way.

ReadWholeFile gets a cap, MaxClipFileSize, and an out-parameter for the reason. The message becomes "cannot read the file (why)". The path moves out of that text because Load's line already includes it. The cap has to go to every other ReadWholeFile caller, and the reason to each caller that reports one. Each one gets a limit for its kind of file: clip, options, script and game files. A test should cover a damaged JPEG frame, a file resized past 64 MiB and a missing file. It should check the text prefix, that exactly one newline is printed, and that nothing is printed for the missing file.